When a search finds nothing but the entry kind does have entries, users get no message that explains this. There is no distinct notice for it, so an empty result looks like an empty kind. We want a clear "no match" message for each entry kind searched.

The Messages table currently holds 14 EntryMessage records. Each one maps a state to a text id, a caption id, a button set (Ok or YesNo), an icon and a default answer. The low numbered states 0, 1 and 2 use caption 357 with Ok, Exclamation and AnswerOk. The named states such as NoHostOrder, LISPaused and QueryOutstanding use caption 1193. Nothing in the table covers a search that came back empty while entries of that kind exist, so I need four new states, 14 through 17. They reuse caption 357 and the Ok/Exclamation/AnswerOk triple, and their text ids are 2490, 2492, 2491 and 2493, in that order and not sorted. Adding to the existing table matches how other notices are done, and it is cleaner than showing an ad hoc dialog.

The std::array size has to go from 14 to 18. If the number is left too high, the extra slots are silently value-initialized. The lookup probably assumes a state's number equals its index or is found by scanning, so I still need to check that 14 to 17 do not collide with the enum values of the named states. The callers and the state enum also need updating. A test should check that each new state resolves to its text id, uses caption 357, and gives an Ok response.